The ranking code is tied to the whole game state and the app object. Inserting a result means first writing it into the game's `Points`, and loading or saving needs an `App`. The ranking logic should work on the ranking table and a given score alone, so it can be used and tested without a running app.

Today `RankInsert` takes a whole `GameState` and reads `g.Points` as the score. A caller has to change game state just to ask where a score lands. `ResultRow`, `encodeRanking`, `readRanking`, `LoadRanking` and `ResetRanking` all take `GameState` as well. The App-level wrappers in the ranking file code (`LoadRanking(App&)`, `rankingFilePath(const App&)`, `tellRankingProblem`) mix user messages into file handling.

I plan to narrow these to a `RankingState` table plus an explicit score, and `ResultRow` to a `Record`. The wrappers that depend on App come out of the file code, so the game can report problems itself. In this language test the game-end summary header moves from report to scoring, and the call becomes `RankInsert(g, g.Points)`. The encoded file must stay identical in either language. The rankingfile tests should pin down strict-comparison placement with the points passed directly: ties go below, and 5 means the score does not enter. They should also check that an unreadable file is reported once, through the headless game.